Incremental re-indexing of a file fails outright when the stored chunks for that file contain a `hash_id` that is not a string (for example the number 7), or a chunk record that is not an object at all. Agents supply these chunk records, so such data can really be there, and one odd entry should not block the whole update. Instead, any non-empty id should count as an id: it should be compared against the fresh chunks as it is, and reported as removed when its chunk is gone. A record that is not an object should simply have no id.

Today `delta_update` collects the old ids by passing each stored chunk through `records::as_record(chunk, "chunk")` and then `hash_of`. `hash_of` reads `hash_id`, skips it if it is not truthy, and throws a `TypeError` if it is truthy but not a string. The old and new sets are `std::unordered_set<std::string>`, and `old_order` holds `const std::string*`. A stored `{"hash_id": 7}` therefore aborts the whole update, and a bare `7` or `"x"` in the stored list probably fails in `as_record` before that.

The cause is that the code treats the id as text when it only needs to be compared. I'll have `hash_of` return a `const Json*`: find `hash_id` with `records::find` and return it if it is truthy, otherwise null. I still need to check that `records::find` returns null for non-objects, so that a stray number, string or null in the stored list has no id instead of throwing. Both sets become `std::unordered_set<Json>`, and `old_order` becomes `std::vector<const Json*>`. I could instead convert non-string ids to their dumped text, but then `7` and `"7"` would collide. Comparing `Json` values keeps them apart, and the removed list reports the id exactly as stored. The pointers in `old_order` point into the stored chunks, just as before.

Fresh chunks still get a computed `hash_id` (SHA-256 of the whitespace-collapsed content) when they lack one. A fresh chunk whose content is not text should still fail before any change. Only the id type check goes away. Empty or null ids stay ignored through `truthy`, and duplicate ids are still counted once because of the set insert.

In tests, the case that expected a `TypeError` for `{"hash_id": 7}` has to go, leaving only the non-text content case. I'll add a table case with stored `[7, "x", null, {"hash_id": 7}, {"hash_id": <hash of f>}]`. The three non-objects are skipped. The numeric id shows up in the removed list as `[7]`, the matching hash counts as unchanged, and the fresh chunk's counts come out as one added, one removed and one unchanged.